The route search tests check invalid requests twice, in two different ways. The random differential test already sometimes asks for an unknown destination and leaves the refusal to the reference. A separate hand-written test covers an unknown seed, an unknown destination and an empty seed list on a tiny two-terminal graph. It also compares each possibility field by field against a separate expected-possibility shape.

I want one differential test that covers everything. The literal reference should also state the refusals. Unknown seeds, unknown destinations and empty seed lists should come up on random graphs and must be refused with nothing recorded. The comparison of found routes should be a single equality check that prints a readable report when it fails. The test should show that refusals are actually exercised.

Right now `MatchesTheLiteralRuleOnRandomGraphs` builds seeds only from real terminal ids, through a small `seed()` helper. Destinations are the only input that are sometimes an unknown id (1000, one time in 30). Every other invalid input lives in `RefusesBadRequestsAndRecordsNothing`, which runs three fixed cases on a two-terminal graph and checks for `kInvalidParameter` and an empty database. That case list duplicates knowledge the reference already has, since the reference returns -52005 for unknown ids. Because the reference returned early, checking seeds before destinations, the refusal rule was split across two places.

The reference is being reshaped so that all validation sits in one place. It marks the request unknown if the seed list is empty or if any seed or destination fails `lookup`, and then returns the error code. That way the differential test can be the only checker. I'll add a `terminal()` lambda that returns 1000 one time in 30 and otherwise a random terminal's id, and use it for both seeds and destinations. Empty seed lists already happen when `pick(5)` gives zero. Each refused round checks that the database size is unchanged from `dbBefore`, as the loop already does, and increments a `refused` counter. I'll assert `refused > 100` next to the existing `withRoutes > 500` and `withTwins > 100`, so the random mix is shown to reach refusals. With that in place, the hand-written refusal test can go.

The reference no longer produces a separate expected-possibility record; it returns a list of routes. Each route carries the source, segments, cost, inversion, floating segments and seed index. It also has an `end()` helper, defaulted equality and a `PrintTo`. On the production side, I'll build the same structure from each `RoutePossibilityBase` and its database entry, then compare the whole vector with a single `EXPECT_EQ`. This replaces the index-by-index comparison and also catches count mismatches, because the vectors differ in length. The destination id is no longer stored in the reference. I'll check it by mapping `found.back().end()` through `graph.info().terminals` to an id. I'm choosing this over keeping the destination id as a separate field because the route's last segment already determines it, and duplicating it would let the two disagree.

Twins are now counted from the found routes rather than the expected ones. A twin is an earlier entry with the same `end()` and a different `inverted`. The count should be the same when the comparison passes. Route id and entry non-null checks merge into one `ASSERT_TRUE`, and the `kRouteCalculated` state check stays.

One edge case matters here: a route with no segments is a seed that is also its own destination. For it, `end()` returns the source, so the destination mapping still works. The reservation-setup calls keep using only valid ids, so the held routes themselves are never refused.

The remaining edits are tidying. With the `seed()` helper gone, seeds are written as brace initialisers. The Reference is built and used as a temporary. In `randomGraph`, terminal flags are folded into one expression and the edge count becomes a countdown loop. In the memory test, the seeds and destinations are inlined, and the tie setup writes directly into `plan.terminals` instead of a separate terminals copy. The behaviour to pin down is that refusals match the reference exactly and leave the database untouched. Possibilities must match in order, including seed index and floating segments.